The launcher tests check error reports through two helpers: one takes a single message, the other takes a list of lines. Tests pick between them by how many lines the report has. I want one report-checking call that takes the expected lines as a list, whether that is one line or several. That makes the tests read the same way.

Today the test fixture has both showsReport, which takes a single string, and showsReportLines, which takes a brace list of lines. In this file, the 32-bit-runtime case and the wrong-machine case both call showsReportLines. The first passes the "No acceptable JVMs were found." line plus the verdict, and the second passes c.report. Because there are two names, the call sites split on a detail that doesn't matter to the reader. I'd rather keep the shorter name, showsReport, and have it take the list form, since the list already covers the one-line case.

Some single-string callers pass one string with an embedded newline, such as "Cannot find main method in Java class\n" + cause. They should keep that string whole, wrapped in braces as one element, so what they expect stays exactly the same. The helper itself probably needs a look so that a one-element list matches what the old single-string version matched. Every test suite that calls either helper has to move over in the same step, so nothing is left calling the old name or the old signature.